Building a report copies every row's seven texts into a full MeasurementEntry, and the report goes through its rows twice, once for the size and once to build. For a large list that is a lot of needless string copying. The report should read each row's texts where they already live, without copying them.

Today RowSource hands the report a MeasurementEntry&, which owns its strings. ReportSize and BuildReportText call rowAt for every row, and the dialog's callback assigns each field from m_listLog.ItemTextView. So each visit allocates and copies every text, and with two passes over the rows every text is copied twice. The filling code (InertSize, AppendInert, FillOneByOneWithin, RowFiller::Fill) only reads the values. A fixed array of kFieldCount string_views is therefore enough, and it is cheaper than caching owned copies between the passes. ViewOf turns a MeasurementEntry into that array, so FillEntryTemplate and existing callers keep their owned-entry interface.

The catch is lifetime: the views are valid only while the row is, and the header comment has to say so. The callbacks in the dialog, the fuzz target and the tests all change to the new signature. Tests should keep checking that the one-string report equals the page filled with the joined entries, and that ReportSize matches the built size.